When the network solver toggles check-valve users or branches between solves, every set after the first carries the previous solution forward as the starting point. That should only happen when a check-valve branch is being reopened. Sets that merely close valves should start again from the problem's own initial guess, so results do not depend on the history of earlier attempts.

Right now `risolvi_newton` loops up to 50 times, calling `risolvi_con` with the vector `x`. That vector is filled by the previous solve and is never reset. So after the first pass, every set starts from the last solution. This is deliberate for one case: a branch in `rami_chiusi` being reopened because its spinta exceeds 1e-3. There we want `x[b] = 0.01`, so a pump branch whose curve admits a backward solution is pushed onto the forward side. For every other change, such as closing a user or a branch, inheriting the old state is probably just noise. It can steer Newton toward a different root than a clean start would.

I'll track a second flag, `riaperto`, alongside `cambiate`, and set it only in the reopen path. After the loop over users and branches, if something changed but nothing was reopened, I clear `x`. That should make `risolvi_con` fall back to the problem's own start, which is worth checking: it must treat an empty `x` as "use default", as it already does on the first pass. The comment also needs rewriting to say this.

A test should cover two cases. First, a network where only closures occur gives the same result as solving directly with those closures applied. Second, a reopened pump branch still lands on the forward solution.